The in-game menu can't be driven from a gamepad. The menu opens with Start, but after that the d-pad, A and B do nothing, so a player using a controller has to reach for the keyboard. The d-pad should move through the menu, A should choose, B should go back a level, and Start should close the menu.

MenuView::Key switches on virtual key codes and only knows keyboard keys. VK_UP and VK_DOWN call MoveHover, VK_RIGHT goes into a submenu, and the return, escape and left branches do the rest. Pad buttons arriving as VK_GAMEPAD_* codes fall through and are probably ignored. I will forward each pad code to its keyboard twin by calling Key recursively: d-pad directions map to the arrows, A to VK_RETURN, and B to VK_ESCAPE. That way the pad gets the same rules at every depth and at the top level with no duplicated logic. Start (VK_GAMEPAD_MENU) is different. B means "back one level", so Start returns {true, std::nullopt} directly to close the whole menu, not just the current level.

The message dialog needs the same treatment. ClosesMessage should accept SDL_CONTROLLERBUTTONDOWN when PadKeyOf gives A, B or Menu, which means including virtual_keys.h there. Tests should check that each pad code gives the same Outcome as its keyboard key at several depths, and that Menu closes from a nested level.